Writing an output goes through a temporary file named after the host and the writer's process id. The next run on that host deletes any such file whose process no longer exists. But containers on one machine often share a host name while each has its own process ids. A run in one container can therefore see another container's in-flight temporary file as abandoned and delete it, and that other run then loses its output. Leftovers should be cleaned up only where the recorded process id actually identifies a process. Everything else must be left alone.

Today the writer names its temporary file "<name>.tmp.<host>.<pid>.<random>". Before writing, remove_abandoned_temporaries lists the folder and looks at every temporary that starts with this host's prefix. It removes each one whose pid names no running process. That check rests on the pid meaning the same thing to every run that shares the prefix. A host name does not guarantee that. Two containers with the same host name have separate pid namespaces, so a pid from one says nothing about the other. A live writer over there can look dead from here, and its file gets deleted mid-write.

The fix I want is to make the prefix name the place where the pid is meaningful: the host plus the inode of /proc/self/ns/pid. So host_name becomes writer_place, which returns "<host>.<namespace inode>". Cleanup then only matches temporaries from the same host and the same pid namespace. A file from any other namespace simply does not match and is left in place. If stat on /proc/self/ns/pid fails, the namespace becomes "unknown". In that case I skip cleanup entirely, because a pid from an unknown namespace can't be trusted. I'd rather let leftovers pile up than delete a file that is still being written. I considered dropping the pid check and never cleaning up, but that brings back the problem of files stranded by killed runs. Matching on a container id or boot id would need sources that don't exist everywhere. The namespace inode is cheap and exact for what the pid check needs. temporary_start already adds host.size() into the suffix it reserves, so the longer place string is counted when the final name is cut to fit. That still needs a look with long host names.

In the tests, every spot that builds a temporary name by hand has to use the new format. Here this_host becomes this_place, with the same hostname-plus-inode construction. The foreign file in the abandoned-temporaries case becomes "other-host.7.999999999.abcdef" so it keeps the real shape. The kill-test helper temporary_name in the other test file gets the namespace inode too.

The main new test has to show that a real writer in another pid namespace survives. I fork a child, which calls unshare(CLONE_NEWPID) and forks pid 1 of the new namespace. That process writes 4000000 to ns_last_pid so the next child's pid exceeds pid_max here and cannot be a process on this side. The grandchild then execs this same test binary to run a disabled test, which calls replace_files. It writes 1 MiB to a FIFO first and out.csv second, so it stalls on the FIFO while out.csv's temporary already sits in the folder. Between fork and exec only async-signal-safe calls are allowed, since other threads may hold locks. So setenv happens before the fork, and exit_code only uses waitpid. The parent opens the FIFO's reader non-blocking beforehand so the writer's open does not fail. It then polls until two entries exist and calls replace_file on out.csv. Next it drains the FIFO and expects the child to exit 0. If the child exits before the folder fills, unshare probably failed for lack of privilege, and the test skips.

Because the writer depends on a reader being present, I also pin down what happens without one. replace_file on a FIFO nobody reads should fail at once with "No such device or address" rather than hang. An alarm(10) ends the test if it hangs.